When a new library is installed while simple playback is running, the playback list keeps its track indices from the old library. Those indices now point at unrelated tracks in the new list, or past its end. Simple playback should keep playing through a library change: each item should follow its file to wherever that file now sits, and items whose file is gone should be dropped. If the file currently playing is gone, simple playback should end quietly, with the decks playing on and nothing sent to the engine.

Today `install` builds the status line and re-links each deck's `track` by path through `track_of`, then moves the new library into `app.library`. It does nothing with `app.queue`, whose `items` and `pos` are indices into `app.library->tracks`. After a reload those indices silently refer to whatever tracks now hold those positions. The header comment for `library_result` already speaks of re-linking a running simple playback, but `install` does not do it.

I'll remap the queue by path, the same way the decks are handled. It has to run before `app.library` is overwritten, because the old paths are still needed. Calling `track_of` once per item would scan the new list each time, so I'll build one path-to-index map instead. Filling it by walking the tracks backwards with `insert_or_assign` means that when a file appears twice, the first occurrence wins, which matches picking the first match. Some cases need care. An old index can be out of range, and a track can have no path; both count as gone. If there is a queue but no old library, the items cannot be resolved, so the queue is reset. I also track where the current item lands. If it was dropped, I reset the whole queue rather than guess a new position. Either way no engine command is needed, so the decks keep playing.

The header comment should describe the real behaviour, including that playback ends when its file is missing. A test should cover four cases starting from items {2,5,7} with pos 1. The first uses the same files in a new order. The second drops a missing item and shifts `pos`. The third lists a file twice and expects the first index. The fourth removes the playing file and expects the queue to end. Every case should assert that the engine received nothing, and the surviving cases should assert that the queue name is unchanged.